Links can be created for TCP/IP and serial modules but not for a module on USB. Users need an `aLink_CreateUSB(serialNumber)` call that gives a shared link id, or 0 on failure. The link should already be in sync with the module when it is returned, and it should recover its stream on reset the way the other link types do.

Right now `_makeStream` only builds sockets and packetized serial streams, and `_canRemakeStream` accepts only tcpip and serial. A USB link could therefore not be rebuilt by `aLink_Reset`; it would keep its old stream. I'll add a usb case that calls `aStream_CreateUSB(item.ident0, …)` and include usb in `_canRemakeStream`. Creation should go through `_createShared`, so that two callers asking for the same serial number share one link. I'll expose a generic `aLink_CreateDevice` entry point that the USB file (common/aLinkUSB.cpp) can probably call with `LinkType::usb`. For USB only, `_createShared` will also run `aLink_Sync` after a successful start. If the sync fails, the link is destroyed and 0 is returned. The header gets the declaration.

Remaking streams on reset raises a concern. A writer may still be using `link.stream` while reset destroys it. I'll hold `link.writeMutex` around that destroy, around the destroy in `_teardown`, and inside `_init`. I'll also drop the unguarded `link.stream = nullptr` in reset and let `_init` swap the stream under the lock.

Tests should check that:
- the same serial number yields the same id;
- a failed sync yields 0 and leaves no link behind;
- a reset remakes the USB stream;
- a write running concurrently with a reset never touches a freed stream.